The test for result names where nothing can be made beside them assumes that an old result with a 250-byte name is always refused before the calculation. On platforms where the file made beside it is cut to fit, opening succeeds, so the test fails there wrongly. It should expect the outcome each platform actually gives.

Today the test writes a file with a 250-character name. It skips if the folder cannot hold such a name. Otherwise it expects `open(longest)` to return `cannot_make_beside` with a nonzero `filtered.error`. That holds only where the name of the file made beside an old result grows past what the system allows. Where the tool cuts that name to fit, the open succeeds, and the expectation is simply wrong. It is not something to skip either, because both outcomes are worth checking.

I am adding a `names_beside_cut_to_fit` feature to the test support, with `missing()` giving the reason it is absent. The test then branches on it. Where the feature is missing, it keeps the refusal checks. Where it is present, it expects `opened` and then calls `drop_result_file(filtered)`, so nothing is left beside the old file. Either way it goes on to check that the old content is untouched and that `left_beside` finds nothing.